Two problems with naming backup sets. First, the check that warns about files left unnamed in a staging folder from an earlier run lives in the backup set-naming form. Other parts of the program that stage files need the same warning, so it should live somewhere shared. It should open the naming dialog directly rather than take a callback. Second, once one backup reports that it did not capture everything, every later confirmation keeps saying so, even when a later backup is complete. Each confirmation should show only what happened in its own backup.

Today `FrmSetName2::confirm` loads `FrmBackupConfirm`, passes it `holdsEverything_`, and shows it modally, but it never resets the member afterwards. Something earlier probably sets the flag to false when a backup misses files. After that it stays false for the life of the form, so the next complete backup reports a partial one. The simplest fix is to set `holdsEverything_` back to true in `confirm`, right after handing its value to the confirm dialog. Resetting before `showModal` is fine only if `setHoldsEverything` stores the value rather than reading it back later, which I need to check. I also need to confirm that whatever clears the flag runs after the reset for the next backup, not before. A test should run a partial backup, then a full one, and check that the second confirmation reports everything.

`settleLeftovers` and its `filesIn` helper sit in this file's anonymous namespace and public scope. The function takes a `std::function` to do the naming. That ties a generic staging check to the backup form, and each caller has to write a lambda that almost certainly just shows a dialog. I'll move it into a shared UI module and have it take the naming dialog's name, calling `forms.showModal(namingDialog)` itself. The prompt text stays the same, as do the ten-file listing limit, the Keep/Discard/Cancel handling and the final check that the staging folder is now empty. Its declaration has to leave this form's header, and every caller has to pass a dialog name instead of a lambda.

At the same time, the includes follow the header reorganisation. The file helpers now come from base, and messages and window parts come from ui. Tests for the moved function should cover four cases. An empty staging folder returns true without prompting. Discard empties the folder and returns true, or reports the error and returns false. Cancel returns false. Keep followed by an unfinished naming leaves the files in place and returns false.